When the client starts with a missing or unreadable settings key file, it shows a notice, but the notice cannot be used: the login window's modality locks it, so its button does nothing until the login window goes away. The notice should belong to the login window, so the user can dismiss it. It must still leave keyboard focus in the login fields, and it must sit beside the login window, below it or else above it, never over it and never off the screen. Tests should cover this placement directly.

Today the store notice is built by showStoreNotice as a parentless CustomMessageDialog. buildClient then passes it to keepClearOf, which moves it away from the login window returned by getIotUser(). The existing test asserts there is no active modal widget and that the login window is not disabled. That does not describe the real start-up. The login window's modality blocks every top-level window that is not its own, and that includes the orphan notice. So I give showStoreNotice a parent argument and pass getIotUser() as the parent. The notice's window then has the login window as its transient parent, and the modality no longer locks it. I could instead make the notice modal itself or change the login window's modality. Either would take the keyboard away from the login fields or change how login behaves, so parenting is the smaller fix.

The test should pin what matters. The active modal widget must not be the notice, so the login window keeps the keyboard. The notice must have WA_ShowWithoutActivating; I think CustomMessageDialog already sets this, but I still need to check. And notice->windowHandle()->transientParent() must equal login->windowHandle(). I drop the assertions that nothing is modal and the login window is not disabled, because they no longer describe the intended state.

The old overlap check depended on wherever the login window happened to appear. To test placement on purpose, I take keepClearOf out of the anonymous namespace in velkor, so a test can call it with plain widgets. I use two cases. With the window near the top of the primary screen's available area, the notice must land below it. With the window close to the bottom, there is no room below, so the notice must go above. In both cases it must not intersect the window and must stay inside the available area.